Menu buttons are owner-drawn, and when one is disabled its drop-down arrow should be drawn in the system grey-text colour. Windows uses that colour for disabled controls. We want a regression check that keeps the arrow grey on a disabled button, so users can still see at a glance that the button is unavailable.

The owner-draw menu button paints a few shapes and then an arrow built from line segments. In the recorded output for IDC_OPTIONS_FILE in the options dialog, that is eight shapes, with the arrow lines at positions 2 through 7. The existing tests cover the pushed frame, the focus rectangle and the refusal to paint non-owner-draw controls, but nothing fixes the arrow's colour when the control is disabled. I still need to look at the drawing routine to see whether it picks COLOR_GRAYTEXT from the disabled state or always uses the normal button-text colour. If it doesn't grey the arrow, the routine needs to choose the pen colour from the disabled state.

The test goes through the dialog driver. It disables the button with EnableWindow(FALSE), paints it, then cancels. It requires exactly eight shapes and checks that each of positions 2 to 7 is a line drawn in COLOR_GRAYTEXT. One edge case matters: if the grey-text and button-text colours are the same on the machine running the test, the check would pass without proving anything. So the test first asserts that the two colours differ.